The snapshot action's "thumbnail=WIDTH" option writes its thumbnail beside the screenshot as FILE.thumb.png. Thumbnails are small previews, so lossless PNG is the wrong choice for them. It makes them larger than they need to be. The thumbnail should be a JPEG named FILE.thumb.jpg. The full-size FILE.png should stay exactly as it is. The action's help text and the code comments should name the new thumbnail file, so users know what to look for.

Today snapshot draws the frontmost window once and writes it with standin::writeScreenPNG. When a thumbnail width is given, it builds the thumbnail path from the file name. If the name ends in ".png", that suffix is stripped; otherwise the whole name is kept. Then ".thumb.png" is appended, and the result is passed to standin::writeScreenThumbnail together with the image's surface. The wanted output format is JPEG, so the suffix becomes ".thumb.jpg". The same text has to change in the comment above snapshot and in the action description registered in addScreenActions, so the help output matches the files that actually appear.

The harder part is that writeScreenThumbnail has to actually encode JPEG. That function lives elsewhere, and I still need to check whether it picks its encoder from the path extension or always writes PNG. If it always writes PNG, it needs changing too. Otherwise we would get PNG bytes in a file called .jpg. I'm keeping the stripping rule as it is, so "shot" without an extension still yields "shot.thumb.jpg" and "shot.png" yields "shot.thumb.jpg". A test should check both of those names. It should also check that the thumbnail file starts with JPEG magic bytes and that the main file is still a PNG.